The checked reader of record XML accepts "inf", "nan" and out-of-range magnitudes as ordinary float and double values, so a corrupt or hand-edited record loads infinities or NaNs without any damage being reported. Record readers should be able to treat such values as damage. Readers that want the present behaviour must keep it, since nothing in a record is ever legitimately non-finite.

At present CheckedValues only marks a value damaged when its text is not wholly a number of the writer's form. floatOf marks damage when parseWhole fails. doubleAttribute and floatList do the same when parsing fails. A text like "inf" or "1e39" parses, so it comes back as an infinity with no mark. I want this to be the reader's choice, not a blanket rule. Some callers may still need non-finite values read as they stand, so the default stays Read. The record reader and the irregular-step times reader opt into Damage. One check applies in three places: the float path of floatOf, the end of doubleAttribute, and every element of floatList. It widens to double so that floats and doubles share it.

ZPA needs care. Older files hold "-inf" for an unset ZPA, so the ZPA read must not go through the damaging reader. It probably needs its own reader that maps negative infinity to the unset marker and flags only "inf" and "nan". Tests should pin several cases. "inf", "nan" and "1e39" count as damage under Damage. The same texts are not damage under Read. A list with one infinite element is marked damaged. A ZPA of "-inf" reads as -FLT_MAX without damage.